The text-parsing helpers for numbers and dates sit under the database layer. Yet they are plain string utilities that settings, filters, clocks and reports all use. They should live in their own text area, so callers stop depending on the database layer just to read a number out of a string.

Filters reads saved settings and list selections through db::NumberText. savedWhole takes the leading whole number of an ini value, clamped to the qlonglong range, and restoreSelection compares the leading number of each piece but the last with the list item data. None of this touches a database. The only tie is the header's home under db/, and the same is true of DateText in the reconcile and clock code. I am moving both helpers into a text namespace with headers under text/. I considered leaving a forwarding header or namespace alias in db/ for compatibility. That would keep the false dependency alive, so instead I am updating every caller at once.

In this file the change is only the include and the qualifier on leadingWhole and leading. The arguments and limits stay exactly as they are. ListFiller, VoucherFamily, MasterUpload, StartUp, TransactionCounts, ServerClock and MismatchSearch need the same edit. The build system probably needs the new paths too, and that still needs a look. The existing NumberText and DateText tests should keep passing unchanged under the new namespace. That pins down that parsing, clamping and the fits flag behave as before.